Application-lifetime state such as the Safe Links dismissal record currently lives in process-wide globals. A second window shell, or a test that builds a fresh shell, inherits the dismissals, auth-seen labels and diagnostic stashes left by the previous one. Each shell should start with a clean slate, so its Safe Links bookkeeping belongs to that application rather than to the whole process.

Today this header declares the dismissal record itself. A DismissalGuard holds (label, interstitial address) pairs in the order they were issued, at most one per label. A SafelinksDismissals wraps it with a mutex, and an extern SAFELINKS_DISMISSALS gives the one process-wide instance. forget_safelinks_dismissal and safelinks_navigation_started take only a label, plus the url for the navigation case, and reach that global directly. Because of this, the record outlives any single shell and is shared across them. The same is true of SERVICE_AUTH_SEEN, the theme stashes and the diag rings in other files. I'm collecting all of them into one per-shell AppState that is registered in the window shell's registry. The member names stay as they are, so the rest of the code still knows them by the same names.

For this header, that means the struct definitions and the extern go away. Both free functions gain a window_shell::WindowShell& parameter so they can look up the application's SAFELINKS_DISMISSALS. The mutex, vector and utility includes go away too. The locking rules stay the same: the lock is held only for bookkeeping, never while evaluating, closing, logging or taking another lock. webview_on_safelinks already takes the app. Every caller still needs a look: the child-window close clean-up and every navigation callback, the main window's included, must now pass the app. A test should check that two separately built shells do not share dismissals. It should also check that forgetting a label leaves the other pairs in their order, and that navigating back to the Safe Links host clears that label's pair.